A healthy FLAC file with an ID3v1 tag appended after its last audio frame is now reported as damaged, because the decoder counts libFLAC's complaints about the trailing bytes as errors. Trailing tags are common and harmless. Only errors that come before a frame that actually decodes should count as damage.

Right now the FLAC reader keeps one counter, Errors, which every libFLAC error callback bumps: lost sync, bad frame header, CRC mismatch. GetDamage reports from that counter. When junk such as a 128-byte ID3v1 block follows the final frame, libFLAC probably loses sync on it and calls the error callback, so a clean file looks damaged. I can't filter by error type, since lost sync is also what real corruption between frames produces. What tells them apart is whether a good frame follows. So I add a Pending counter that the error callback bumps instead. The write (frame) callback moves Pending into Errors and resets it. Anything still pending at end of stream is trailing junk and gets dropped.

I also need to check that a seek clears Pending, so errors from before the seek aren't charged to a later frame, and that GetDamage reads only Errors. For tests, the healthy set gains id3v1.flac: flac.flac with an ID3v1 tag appended. It must report no damage, and the existing damaged FLAC cases must still report damage.